The real-valued FFT used on the audio path (the swell's spectral work) still depends on the framework's generic complex transform. We already have our own whole-sample delay and biquad cascade on that path, and they are held to the framework's output bit for bit. The FFT should move over to the engine's own complex transform on the same terms. Renders must not change by a single bit at any transform size the swell uses, forward or inverse. We also want a benchmark against the framework's transform to see what the switch costs or saves.

RealFft today packs N real samples into N/2 complex values, even samples as real parts and odd samples as imaginary parts. It stores them in a vector of juce::dsp::Complex<float> and runs juce::dsp::FFT of order − 1 into another such vector. It then separates the even and odd spectra with the twiddle table. The inverse does the same untangling backwards, then lets the framework's inverse transform scale by 1/(N/2) and unpacks the interleaved result. The only thing tying this class to the framework is that FFT object and its complex element type.

The engine's own complex transform takes split arrays: separate real and imaginary inputs and outputs, plus an inverse flag. So I replace the two interleaved buffers with four float vectors, packedRe, packedIm, spectrumRe and spectrumIm, each sized half, and swap the member type in the header along with its include. The header drops the juce_dsp include. Splitting the arrays actually makes packing simpler, since each sample goes straight into one of two arrays. I keep the untangling math in std::complex and add a small local lambda that rebuilds a complex value from the two spectrum arrays at index k. That way the formulas for z and zm read exactly as they did, including the index wrap: k == half maps to 0, and k == 0 takes bin 0 for the conjugate term. I don't change that arithmetic, because bit-exactness depends on the same floating-point operations running in the same order. The inverse's scaling comment still holds only if the new transform scales its inverse the way the framework's does, and that is what the equivalence test checks.

I considered keeping an interleaved layout behind an adapter, but that means an extra copy per call and buys nothing, since RealFft is the only user here. Converting at the boundary would also invite someone to "optimise" it later. The split layout fits both the packing step and the new transform directly.

The test compares ComplexFft against juce::dsp::FFT by bit pattern, so signed zeros count. It covers orders 1 through 13 in both directions on three inputs. The inputs are noise, a lone impulse (exact zeros everywhere, signs of zero included) and values scaled across a wide exponent range. The small sizes 2, 8 and 32 matter because their factoring ends in a radix-2 stage. On Apple platforms the framework uses the system library rather than its generic code, so there the comparison has to be skipped. Because RealFft's own arithmetic is unchanged, bit-equality of the complex transform carries over to RealFft.

Alongside this I add a benchmark of ours against the framework's transform at orders 9 and 12. It runs a forward and an inverse pass per iteration, to see the cost at the swell's small and large sizes. I should still check other callers of RealFft to see whether anything relied on the framework header arriving through it transitively.